The Kelvra installer covers only the older Explorer integration today: the thumbnail handler, the folder command and the file types. Explorer on Windows Vista and later cannot show FITS thumbnails, details or preview through the handlers it expects. The installer should offer a further component for this, listed on the components page as "Explorer thumbnails, details and preview (Vista and later)". It should install and register that module by default, and the uninstaller should remove it again. The installer tests must check all of this so the newer shell support does not quietly go missing from a release.

The installer page test walks every page. On the components page it compares the listed names against four entries: Viewer, the file types line, "Thumbnails in Explorer" and the folder command. After install it checks that the uninstall entry and the two existing COM classes, kThumbnailClsid and kMenuClsid, are registered. AnUntickedComponentIsNotInstalled keeps a table of files with whether each should exist after installing with a component unticked. The viewer files, KLVXP.dll and the XPViews template are expected. vantel.dll, Varnex.dll and kelvra-thumb.exe are not. The new shell module, KelvraShell.dll, is in neither place yet.

The installer gains a fifth component, so the expected vector grows by the new label in last position, matching the order the page lists. The module registers its own COM class. I add its CLSID, {4320CC8C-818C-465E-92C0-0A0BE1282B93}, as a constant beside the others and check ClassRegistered on it right after the menu class. That keeps the check in the same style as the existing ones. I do not probe registry keys directly here. The deeper checks belong in the shell test file, which now looks up the provider key under the IThumbnailProvider IID and the PropertyHandlers list, and builds the objects with a stream.

The unticked-component test needs care. Whichever component that test unticks, KelvraShell.dll should still be installed, so I list it as true next to the viewer files. If the installer script turns out to group it under the unticked thumbnail component, this expectation will fail, and I will need to look at how the components are defined.

The uninstall half needs no new assertion in this file. The existing check that the waiting uninstall returns and removes the key covers it. I should still confirm the uninstaller unregisters the new class, probably in the AfterUninstall shell test rather than here.